Two lines in the script editor tests run past the column limit that the formatter enforces. They are the long `noList` message declaration and the single-line loop over bad range strings that calls `EXPECT_FALSE`. Please reflow them to the project style so that formatting checks stay clean. Test behaviour must not change.

In FilterEditorChecksInOrder, the `noList` const char* is declared with its whole Cyrillic message on one line, which is too long. The `multi` string next to it already breaks after the equals sign and indents the literal on the next line. In FilterEditorEnableRulesAndInput, the loop over invalid inputs for IsRangeText puts the range-for header and the `EXPECT_FALSE(...) << bad` body on one long line. Both are pure formatting problems.

I'll follow the pattern the file already uses. For `noList`, I break after the `=` and indent the literal, the way `multi` does, rather than splitting the string into concatenated pieces. The message text must stay byte-identical because the test compares against it. For the loop, I move the body onto its own indented line without braces. That matches a brace-free single-statement style, and the set of bad inputs stays exactly the same. No assertions, strings or test names change, so the tests should still pass unchanged.